When I click the button to pick a PSD, the open dialog always starts in the "sample" folder beside the program, even when that folder does not exist. It should open the samples if they are present, otherwise where I last picked a PSD, or else my home folder.

Right now SpeedButton1Click sets OpenDialog2.InitialDir to ProgramFolder() + "/sample" without checking anything. If the program is installed without the samples, the dialog gets a folder that does not exist. It then probably falls back to some platform default, so the user starts somewhere unhelpful every time. I still keep the samples as the first choice because they are useful for new users. I only check that the path is an actual directory with QFileInfo::isDir before using it.

The fallback order is the sample folder, then the absolutePath of the last OpenDialog2.FileName, then QDir::homePath(). I test FileName.empty() explicitly, because QFileInfo on an empty string gives a path that could wrongly pass the isDir check. I also check that the last folder still exists, since it may have been moved or deleted. The QFileInfo checks and QDir::homePath() need the QDir and QFileInfo includes.

A test should cover three cases: the sample folder exists, it is missing but a previous file's folder exists, and neither exists.